The preset browser's SAVE and DELETE confirmations say only "this preset", and DELETE removes whatever the delegate treats as current, which need not be the preset the user was shown. Save-as also trusts a single "does it exist" check: if another plugin instance saves the same name in the meantime, its file can be replaced without the user ever being asked. The confirmation should name the preset it is about, act on exactly that preset, and never replace a file the user has not agreed to replace. The browser should also be able to tell the user when something fails, such as a preset that cannot be loaded.

Today `selectPreset` enables or disables SAVE and DELETE depending on whether the preset is a user file, among other things. `askToConfirm` gives the dialog only its mode, so the overwrite and delete questions carry no name. `dialogConfirmed` calls `delegate->deletePreset()` with no argument, leaving the delegate to decide what "current" means. `saveAsConfirmed` asks `userPresetExists` first and then calls `savePresetAs (name, categories)`, which replaces whatever is on disk. Both save paths, the confirmed one and the one where nothing existed, go through the same call.

The delete problem is that the question and the action are bound to different things. The user is asked about what the browser showed, but the delegate deletes its own idea of the current preset. The save-as problem is a gap between checking and writing. `userPresetExists` can say no, another instance can then write that name, and the save silently replaces its file. I will keep the name the browser last showed as a user preset in a new member, `shownPresetName`. It is set in `selectPreset` and cleared when it is not a user preset or after a successful delete. That name goes into the question, and the name the dialog asked about goes to `deletePreset (name)`. For save-as I will name the upper-cased, trimmed name the user typed. Giving the delegate a `replaceExisting` flag is better than re-checking existence before writing, because a re-check would only narrow the gap, not close it. The path the user never confirmed passes false, so a file that appeared in the meantime makes the save fail. The next SAVE then asks. The confirmed overwrite passes true.

For delete I read the subject back from the confirm dialog and fall back to `shownPresetName` when it is empty. That way a question that named nothing still acts on the shown preset. `pendingSaveAs` stays reset in `askToConfirm`, and the save-as path still sets it after asking. The browser also needs a way to report failures from outside, such as a load that failed. I will add `showFailure`, which puts the confirm dialog into a notice mode with the message. `dialogConfirmed` returns true at once in that mode, so pressing its button just closes the dialog and performs no delete or save.

Several other places have to change as well. The delegate interface needs the new signatures, and every implementation must honour `replaceExisting` without replacing a file when it is false. The confirm dialog needs a mode that takes a name, a notice mode with an OK button, and messages that quote the name. The old overwrite text, which reads "Are your sure", can be left behind by the named wording. A long name or failure reason must still fit, so the label font wraps to two or three lines rather than shrinking onto one.

Tests should pin down several cases. Another instance saves "Bass", and a save-as of "bass" asks "Are you sure you want to overwrite \"BASS\"?". Cancel leaves that instance's file byte-for-byte unchanged, and confirming replaces it, with one file in the folder and the current preset pointing at it. A file under the name that is not a preset must not be replaced, and the user must be told why while the save-as dialog stays open. Delete should remove the named preset, and afterwards SAVE and DELETE should stay disabled.